The library log keeps one file descriptor open for the whole process, and nothing ever closes it. The log should be closed when the library finishes and when process state is reset, so that the file is not held open after use, for example while tests tear down their folders.

Today library_log builds the log path under the folder, then uses a function-local static AppendFile (constructed with 1000, which probably means it re-checks the path once a second) and a static mutex. Both are private to that function, so no other code can reach the descriptor to close it. finish() and reset_process_state() reset state, the latter including log_lines, but the file stays open. That probably blocks removing a test's temporary roots, and it keeps writing into a file that state says is fresh.

I'll lift the file and the mutex into namespace-level accessors that still leak their heap objects, so shutdown order can't destroy them while something is still logging. Then I'll add close_library_log, which takes the same lock and closes the file. reset_process_state and finish call it, and the call in finish sits inside the existing try. The next library_log has to reopen the file cleanly after a close; whether AppendFile does that still needs a look. A test should log, reset, remove the folder, then log again and see a new file.